The test and source files no longer match the formatter's output. One example is the prompt assertion in the record-count test that refuses an address no terminal has. The code should be brought back to formatted layout so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In RecordCountRefusesAnAddressNoTerminalHas, the EXPECT_EQ comparing Prompts() against a one-element QStringList is currently laid out with the QStringList opening on the same line as the macro. Its continuation lines are aligned under that opening. This is probably not how the formatter breaks a call that is this long. The fix is to run the formatter and keep its choice, which keeps Prompts() on the macro's line and puts the list on the next. I won't hand-tune the layout, because the next format run would only undo it. The message text, the two literal pieces, and the .arg(pos->itemText(i), stored) call all stay exactly as they are.

Other files get the same treatment: long QStringLiteral SQL inserts, initializer tables, include order, and long conditionals. Those are whitespace changes too, apart from the include reorder in the report source. I still need to confirm that moving ado/JetSql.h after QDate leaves the build unaffected. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.